The sheet importer's three operator actions are documented under names like LoadImportRules, ValidateSheet and ImportSheet, yet the public methods are spelled loadImportRules, validateSheet and importSheet. The methods should be callable by the documented names, so callers and the docs match and the comments no longer need to restate the name.

SheetImporter's header comments begin with "LoadImportRules:", "ValidateSheet:" and "ImportSheet:". The methods they describe are camel-cased differently: loadImportRules, validateSheet and importSheet. Every reader has to map one spelling to the other. I want the methods to carry the documented names. Then each comment can drop its name prefix and keep only the behaviour. That covers throwing db::DbError, doing nothing without a file or with an unknown kind, and validating only when validated_ is false.

This is a rename only, with no change in behaviour. ImportSheet still validates first when needed, then runs SheetImport. LoadImportRules stays inline in the header. The internal call inside ImportSheet has to follow the rename. The tests in TestSheetImport call all three methods, so they need updating too. Other callers, probably the dialog code, still need a check so the build doesn't break. The existing test assertions can stay as they are, because the outcomes don't change.